A script command is one loose record today: two integers, a name string and a seed, each meaning something different per command word. Its runner sits in a separate table that has to stay in step with the parser's command table by position. Callers tell commands apart by comparing words like "frames", and "series off" travels as a magic name. Adding or changing a command is therefore error-prone. I want each command to carry its own meaningful, typed fields, with the compiler checking that every command has its behaviour. Playback and output must stay exactly as they are.

Right now the parser hands back a TScriptCommand carrying a Form index, the generic fields A, B, Name and Seed, a Writes flag and a Word(). The runner keeps Executions, a constexpr array of word and lambda pairs. A static_assert checks that it lists the same words as ScriptCommands in the same order, and dispatch is just Executions[command.Form].Run. MayMeasure reads ScriptCommands[...].Traits against script_form::Measures. Inside the lambdas, A means a frame count, a mouse x, a slider position, a checkbox state or a picture scale depending on the row. Name can be a frame picture pattern, a widget object name, a file, or the literal "off".

That overloading is the real problem. Nothing stops a lambda from reading B where it meant A. The order-matching assert only protects the table, not the meaning of the fields. The session player also has to compare command.Word() with "frames" in three places and clear Name and Writes by hand to strip a frame's pictures.

I will make TScriptCommand a std::variant of one struct per command: TFramesCommand with Count and an optional Pattern, TMouseCommand and TClickCommand with X and Y, TSliderCommand, TCheckCommand and TPressCommand with an index into the control name tables, TPngCommand with File and Scale, TSeriesCommand with an optional File, plus the field-less dump, cells, stats and step, and TSeedCommand. Each command then gets its own Execute overload, and a single std::visit dispatches. A missing overload is no compile error, since a command converts back into TScriptCommand and its Execute would call itself, but the parallel table and its assert go away. I considered keeping the table and only renaming fields, but that still leaves position-based coupling and untyped data. A virtual class hierarchy would mean heap allocation and would drag Qt-side execution into the parser. Writes and Measures become free functions over the variant, replacing the trait bits and the flag.

The edge cases are about keeping behaviour identical. For "series off" the old code skipped the played-script check when the name was "off", closed the current series, and returned. With an empty optional File the same order must hold: check the played script only when a file is given, always close, then open only when a file is given. For frames, an empty Name used to mean no pictures, and now an absent Pattern does. Check used c.A != 0 and now takes a bool. Name() will take a string_view from the name tables. Since a view need not be null-terminated, I convert with fromUtf8 and an explicit size rather than fromStdString. PlayScriptCommand keeps its assert that the command does not write, now through Writes(command).

Outside this file, the runner's header can no longer forward-declare TScriptCommand as a struct once it is a variant alias, so it has to include script_parser.h. The session reader swaps its Word() tests for std::get_if<TFramesCommand>: it counts skipped outputs, keeps frames with Pattern reset, and drops the other writing commands. It adds Count or 1 to the progress work, and sets framesLeft_ from Count. The parser itself probably needs to resolve slider, checkbox and button names to table indices at parse time, so an unknown control is rejected there and never reaches findChild. That still needs a look.

Tests should pin down that every command word still plays as before, with the same dump, cells and stats output and the same pictures. "series off" must close an open series without opening one. A series or png aimed at the played script must still fail. Frames without a pattern must write nothing, and frames while paused must write nothing either. A session script must count its skipped outputs and keep frames without pictures, and a script using stats must still be detected by MayMeasure.